Reading an item page freezes everything until the page has been scrolled to its end and read, and there is no way to stop it partway. It also returns only a list of picture URLs. A page that could not be read at all, a page behind a login, and a page showing a slider or other human-verification check all look the same as a page with no pictures. Item pages should be read without blocking, the read should be cancellable, and the result should say whether the page was read and whether it shows a login form or a person check, so the search can respond sensibly.

Right now `ItemPageReader::Read()` is a const function that builds a throwaway `PageScroller`, calls its blocking `ScrollToEnd()`, and then runs `UrlFunctionsScript` plus the pictures script through `document_.Call`. It turns the returned list into a `std::vector<std::string>`. If the script fails, or returns something other than a list, the result is simply an empty vector. The caller cannot tell that failure apart from a genuine page with nothing above `minPictureSide`. The reader also knows nothing about what kind of page it landed on.

The scroller is becoming asynchronous. `ScrollToEnd` now takes a callback for reaching the end and a `done(bool)` callback, and it waits on animation frames instead of pumping events, so the reader must follow that shape. I will keep the scroller as a member `scroller_`, built from `document_` and `limits_` in the constructor, because it has to outlive the call that starts it and must be cancellable. `Read` takes a `done` callback that receives an `ItemPage`. I mirror `ListingReader` closely: `Cancel()` cancels the scroller and resets `context_`, and `Read` first cancels any earlier read and then creates a fresh `context_` QObject. That object is passed to `document_.Ask`, which probably ties the answer's delivery to its lifetime, so a cancelled or restarted read never delivers a stale page. The destructor moves out of line and is defaulted, probably so the header can stay light.

I want the login and person-check signals to come from the same script run as the pictures, not from extra calls. So the script returns one object with `pictures`, `logIn` and `check`. A login form means a visible password input. I use a `shown` helper that checks the box size, visibility and `display`, which is slightly stricter than the listing reader's check, since that one ignores `display`. A person check is flagged when the body text matches a set of words such checks use or "captcha" case-insensitively, or when an element matches selectors for captcha, `nc_`-style slider containers or `baxia` widgets. I am renaming the constant to `PictureScript` because it now returns more than pictures.

For edge cases, `page.read` is true only when the answer's type is a map. A timed-out or failed script gives `read == false` with empty pictures and both flags false, rather than a misleading empty success. The scroller's `bool` is ignored, because for an item page I read whatever is there even if the end was not reached. `document.body` may be missing, so the text falls back to an empty string. Every caller of the old synchronous `Read()` has to move to the callback form. The search code is changing alongside, but its use of `ItemPage` still needs a look.

Tests should pin down several things. A normal page yields its pictures, with `read` true and both flags false. A visible password field sets `logInForm`, while a hidden one (zero size, `visibility: hidden` or `display: none`) does not. Captcha text, or a slider container id, sets `personCheck`. A script failure gives `read == false`. Calling `Cancel` or a second `Read` before the first finishes means the first `done` is never called.